Font face names that contain non-ASCII characters, such as CJK font names, are not applied correctly when formatted runs are shown in the text control, so the text falls back to the wrong font. The face name should keep its real characters all the way into the widget, so these fonts are selected as the document intends.

Today CTextCtrl::ApplyRuns passes each run's non-empty face to setFontFamilies through QString::fromStdString. That call reads the bytes as UTF-8. A face name decoded from RTF is probably in a code-page encoding, so the narrow string is either mis-decoded or was already lossy. The better fix is to carry the face as a Unicode string, with the code page already applied when the RTF is parsed. The likely type is a UTF-32 string, which fits the other text handled here. Then this control only needs QString::fromStdU32String, and it does not guess encodings itself.

So the face member of RtfRun's source formatting needs its type changed where it is declared. The parser that fills it probably needs to decode through the existing code-page helpers. Any other readers of face need a look too. While I'm in this file I'll also move the settings/AreaFormat.h include into alphabetical order with the base/ headers. The empty-face check stays as it is. A test should parse RTF whose font table names a non-ASCII face under a known code page. It should then check that the resulting character format lists exactly that family name. A plain ASCII face should keep working unchanged.